The VST3 sources and tests are not laid out consistently. Constructor initializer lists lead with commas in some places and trail them in others. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short guarded lambdas wrap differently from file to file. The code should be reformatted to one uniform style so that future changes produce diffs about behaviour, not layout. Nothing about behaviour should change.

In SingleComponentEffect the constructor lists audioInputs, audioOutputs, eventInputs and eventOutputs with leading commas at column zero. The other files here are moving to an indented colon with trailing commas. The one-line forward in initialize to EditControllerEx1::initialize is spread over three lines inside plugkit::vst3::Guarded. The comment after audioInputs.emplace_back uses two spaces before the slashes, where the new style wants one. None of this is wrong, but it disagrees with how the formatter now lays out the sibling files, such as IPluginVST3 and the tests. A mixed style makes every later edit noisy.

I run the project formatter over the whole file rather than hand-editing only the spots I notice. That way the result matches what the formatter produces in the other files, and hand edits cannot drift from it. I have to confirm that only whitespace and line breaks move. The initializer order must stay the same, and the lambda must still capture by reference and return tresult with kInternalError as the fallback. No test needs writing. The existing suites should build and pass unchanged, and running the formatter again should leave the file untouched.